The test that a failed compression leaves the previous site serving compares every site file before and after the failed publish. Publishing now also keeps a per-publish catalogue history copy, which can make that comparison fail even though the served site is untouched. The test should ignore that history, as it already ignores the chunk store.

The test deletes the blocker and then compares `siteFiles()` with the earlier snapshot through `outsideStore`. That filter drops only the entries under "Lista/Chunks/" and "Lista/Index/". `writeCatalogue` creates `site.catalogueHistory` and writes a timestamp-named copy there before it replaces `site.indexCatalogue`, so that no served catalogue is ever missing from the history. The history folder can therefore differ from the snapshot. Such a copy is never served and only feeds prune, so it is like the unreferenced chunks the comment already allows for.

I extend the same predicate rather than adding a second filter. I build the prefix from `tool::kCatalogueHistoryName` plus "/" so the test follows the real folder name instead of hard-coding it. The trailing slash keeps a top-level file whose name merely starts with that name from being dropped. Everything else still has to match exactly: no update file replaced and no temporary file left. The longer condition gets wrapped over several lines to stay within the line length, like the nearby reformatting.